When the log check cannot read a job's hash list, the note it writes only gives an errno text. Other ways a read-back can fail, such as the file having been replaced or changed since the job wrote it, have no errno and need their own explanation. The note should give that explanation so users learn why the list could not be checked.

Today LogCheck reads the hash list through diskOutput().readBack. That call returns an int errno, and the code passes it to outputErrorText for the note. The output layer now reports failures as a Failure value instead. It carries a code, an errorNumber, a path and a reason. A file no longer the one the job wrote comes back with errorNumber 0 and a reason text rather than an errno. So I keep the result as a Failure, test read.failed(), and build the note from it. When errorNumber is nonzero I use std::strerror. Otherwise I use read.reason, so the replaced-file words reach the user. This matches how hashFile now handles the same case.

A few loose ends follow from this. The file probably needs <cstring> for strerror, which I still need to check. Whether outputErrorText has other callers also needs a look. The early return when text passes MAX_LOG_BYTES stays as it is, because the sink returning false does not count as a failure. A test could pin down that a list replaced after writing yields a note carrying the replaced-file reason, and that a missing list still reports the errno text.